The keyboard tests for the form's page switching and Alt-key field shortcuts read the focused widget application-wide. When the test window is not the active window, for example under an offscreen or headless run or when another window holds activation, that value can be null or belong to something else. The tests then fail or mislead even though the form behaves correctly. They should check focus inside the form itself, so they pass reliably wherever they run.

Right now the test that cycles pages with Ctrl+Tab and Ctrl+Shift+Backtab sends its key clicks to QApplication::focusWidget(). The Alt+I and Alt+N checks also compare against that application-wide value. QApplication::focusWidget() only reports a widget when its window is active. If the form's window never becomes active, the key clicks go to a null target and the comparisons fail for reasons unrelated to the form. QWidget::focusWidget() on the form returns the child that last got setFocus inside that window, whether or not the window is active. That is exactly what these assertions mean to check. So I switch both the click targets and the comparisons to form->focusWidget().

The main-window tests use the same pattern, including their Target() helper, which falls back to the form when nothing is focused. They get the same switch so the suite stays consistent. One thing to keep in mind is that form->focusWidget() can still be null before any setFocus call. Here EditKd is focused explicitly first, so the Ctrl+Tab click has a real target. The assertions should keep pinning down the same behaviour as before. Ctrl+Tab from page 9 should wrap to 0, and backtab should return to 9. Alt+I on page 4 should land on SpinInfinityTest, and Alt+N on page 0 should land on EditKn.